A fetch through CVelInternet gives callers no way to follow how much of the body has arrived. A long download, such as the pictures of a cell data import read on a worker thread, can't show progress. Callers should be able to be told the bytes received so far, as they arrive, on every fetch.

Right now Fetch wraps the caller's sink in a BodySink and hands it straight to CHttpTransfer::Get, so the body passes through without anyone counting it. The header will carry a ProgressSink and a SetProgress setter stored in m_progress. Here I only have to feed it. The simplest hook is the template Fetch that FetchText, FetchFile and FetchBody seem to go through. I wrap the sink in a lambda that adds each piece's size to a running total, calls m_progress with that total if one is set, and then returns whatever the real sink returns. That keeps a false from the sink still ending the fetch.

The total is a local, so it starts at zero on each fetch. The callback runs on the fetching thread, which is what the header comment promises. A test should fetch the large body and check three things: the reported values never go down, there is at least one, and the last one equals the body size. A second fetch of a short body on the same object should report exactly its length, 5.